Every architecture with a SuperscalarHash compiler repeats the same boilerplate: a final subclass of DatasetCode that only overrides `write`, plus its own `make_dataset_code` that allocates it. Adding or testing an architecture's dataset code means copying that class. The architecture should supply only its code writer and the code memory it needs, and the construction should be shared.

Today X86DatasetCode derives from DatasetCode, is constructed with kDatasetCodeBytes, and overrides the private virtual `write`. The x86 `make_dataset_code` returns it through `new (std::nothrow)`. Rv64DatasetCode does the same on RISC-V. DatasetCode::compile calls the virtual `write` with the programs, the writable memory, a capacity of `std::min(code_bytes_, memory_.size())`, the executable address and the entries. The subclasses add no state, only that one function, so a function pointer together with a byte count describes an architecture fully. arch.h declares a small struct holding a DatasetCode::Writer and `code_bytes`, and each architecture defines `dataset_code_writer()` returning its free `write_dataset_code` and its kDatasetCodeBytes. The single `make_dataset_code` then moves into dataset_code.cpp, returns null when the writer is null, and otherwise builds the DatasetCode from that pointer, which compile calls as `writer_`.

The x86 writer is now a free function outside the anonymous namespace. It loses `noexcept` because it has to match the Writer type, which I still need to check. The classes' constructor parameter existed only so tests could pass a small `code_bytes` and check that code which does not fit is given up with nothing written past it. Those tests now need to build a DatasetCode directly from the writer with a reduced size. A test should confirm that a return of 0 or a missing item or range entry still leaves the portable executors in use.